During a replay, when a person's celebration clip plays, the clip's frame sits at the left edge of the safe area. The "Skip Replay" button is redrawn by copying a hard-coded patch of the panel picture over the frame's corner. Its caption is drawn at fixed pixel coordinates that do not follow the scale factor or the panel's real button layout. On scaled displays the caption and button drift out of place, and the clip looks off-centre. The clip should be centred across the screen, and the skip caption should sit where it belongs in both cases.

Today DrawLowerHUD places the clip frame at displaySafeArea.left, with the top offset by 28.2 scaled units. The frame size is 240.9 by 202.7 scaled units. When a replay is active and a clip plays, DrawPanelAroundClip paints the panel only outside that frame. The code then paints the kSkipPill rectangle (160, 196, 146, 30) of the panel bitmap back over the frame to restore the button. Finally, in every replay case, it draws ButtonString(12) centred at the literal point (233, 209). None of those skip numbers are scaled. They describe one bitmap layout and one frame position. If the frame moves or the scale changes, the pill and caption no longer match what is under them.

I want the clip centred horizontally, so frameX becomes screenLowerBufferHalfWidth minus half of frameW. Once the frame is centred, it covers the skip button region outright. Pasting a pill of panel back over the clip would cut into the video, so I drop the pill and kSkipPill entirely. While the clip plays, a touch anywhere should act as skip. That touch handling is not in this drawing code, so I still need to check where input for the replay is handled and make sure it behaves that way. The caption then needs a home that belongs to the clip frame. The frame art has a bar along its bottom edge, so I put the caption there.

For that I need the bar's height and the frame's border thickness in the frame art's units. I scale both by Scale() the same way the frame dimensions are scaled. They are kClipFrameBarH and kClipFrameBorder, defined with the other layout constants, probably in a shared header. The bar's top is frameY + frameH minus the scaled border minus the scaled bar height. The caption centres on the bar's middle and the frame's horizontal centre.

When no clip plays, the caption should come from the panel's real button geometry rather than magic numbers. That means kReplaySkipX, kReplaySkipY, kReplaySkipSize, and a caption band kReplaySkipCaptionY and kReplaySkipCaptionH. I need to check that these match what the panel picture actually contains, wherever it is generated. Both paths share the same steps: select kFontSkip, set centre mode, note a box, and draw. So I factor them into one helper taking a centre point and an owning box. The helper shifts y up by half the font height, so the given centre is a true vertical centre rather than a baseline. TextOutputNoteBox records the box the text belongs to, probably for layout or hit checking. I need to confirm it exists with that signature.

The control flow gets flatter. If no replay is active, I return 1 once the frame is drawn. Otherwise each branch returns the helper's result, so a font selection or draw failure still yields 0, as it does now. The clip branch no longer depends on the panel bitmap pointer for the pill. It still depends on DrawPanelAroundClip having succeeded earlier.

A test should check several things. The clip frame's x is symmetric about the screen's half width at more than one scale factor. The caption's centre lands within the scaled bottom bar during a clip, and within the panel's caption band otherwise. Nothing is drawn over the clip rectangle apart from the frame art and the caption.